The fault-injection rows for "EBS remote delete" and "RDS remote delete" set up their devices as plain snapped local snapshots, with no source-snapshot metadata. Remote delete should now leave alone any record whose copy is named as its own source, so that a bad record from a failed full copy never deletes the source. With the current fixtures, these rows may no longer reach the delete calls, and the delete fault paths would go untested. The rows need devices that look like real remote copies, whose source is a different snapshot.

The table drives each operation through fault injection. Each row names a setup function that fills a RecordingSnapInfo for device i. Both remote delete rows use EbsSnapped and RdsSnapped. These give the device a snapUUID ("snap-i" or "dbsnap-i") but leave GET_VALUE_SOURCE_SNAP_METADATA unset. The create side is changing so that a failed full copy into another account writes no metadata naming the source as the copy. The matching guard on the delete side, as I understand it, skips a copy whose source is the snapshot itself, because deleting it would delete the source. I still need to check exactly how the delete path reads the source metadata and compares it. Either way, these fixtures no longer describe a deletable remote copy, so the rows would probably end early and never reach the per-device SNAP_STATUS_DELETE_FAILED / SNAP_ERR_DELETE failures they expect.

I'll add EbsCopied and RdsCopied. Each builds on the snapped fixture and sets the source metadata with Metadata(...), naming a distinct source: "snap-src"+i with volume "vol-"+i for EBS, and "dbsnap-src"+i with "db-"+i for RDS. This keeps the row's device ids, paths and expected messages unchanged. Only the source differs from the copy's snapUUID. I could instead add the metadata inside EbsSnapped itself, but many other rows (create, mount and so on) depend on that fixture, and a snapshot that is not a copy should not claim a source. A short comment on EbsCopied explains why the source must differ.

The existing Each(RESULT_FAILURE, ...) expectations stay as they are. They should now hold again, because each device reaches the delete. Whether a copy that names its own source is skipped is better tested on its own elsewhere than in this generic fault table.